Two writers cataloguing batches of new media files concurrently can deadlock when their batches introduce the same new group names. The waits on the group names' unique key can form a cycle. Concurrent cataloguing should not deadlock on shared new groups, as it already avoids deadlocking on shared files and packages.

In CatalogueNewMediaFiles I currently collect every name's directory/file pair and package, and pass them to LockMediaFilesAndPackages. That function builds one key per file and package, sorts and dedupes the keys, and takes all the locks in one statement. Any two writers therefore acquire them in the same order. Groups are not part of that set. When two batches both add the same new group names, the inserts can block each other on the group names' unique key in opposite orders. I want each name's group locked up front with the rest, so that groups follow the same fixed ordering.

I extend LockMediaFilesAndPackages with a groups span that defaults to empty, so other callers keep compiling unchanged. The group keys are prefixed "group:" and ASCII case folded, to match how the unique key treats names. The early return now also needs groups to be empty. Here I only gather file.group next to the other fields. A test should run two concurrent batches whose shared groups appear in opposite orders and check that both complete.